Internal helper functions in the records and text-file code are named inconsistently. Some use a leading capital, like the old module routines, and others use lower camel case, so the codebase reads as two styles. Internal helpers should follow one lower-camel-case convention, so that new code has a clear pattern to copy. Behaviour must stay exactly the same.

This file reads and writes text files through Cp1252. ReadTextFileBytes looks up the on-disk name with FoundFilePath and fills a byte array. ReadTextFile decodes those bytes with FromCp1252. WriteTextFile encodes with ToCp1252 and hands off to WriteEncodedTextFile, which appends "\r\n" and calls writeOnce. writeOnce is already lower camel case, so the file mixes both styles. I want the internal helpers in lower camel case: readTextFileBytes, writeEncodedTextFile, and the Cp1252 pair fromCp1252 and toCp1252. In this pass I leave ReadTextFile and WriteTextFile as they are. They are probably part of the wider entry-point set, and I want the change kept narrow.

A rename touches every caller. The grid writer's use of WriteEncodedTextFile has to follow. So do the record reader's use of ReadTextFileBytes, and the row-encoding code in RecordRows that calls ToCp1252 and FromCp1252. The header declarations need a look too. The build is the main check, because any missed caller fails to compile. An existing round-trip test (write a file, read it back, compare bytes including the trailing CRLF) should still pass with no change in behaviour.